The program page and sequence page test fixtures each carry their own identical copies of the code that reads one table cell's text and collects a whole column's texts. I want a single shared helper for all page fixtures, so the two cannot drift apart and new page tests can reuse it.

Today programPageFixture and sequencePageFixture each define cell(row, column) by taking model()->index(row, column).data().toString(). Each also defines column(c) by looping over model()->rowCount() and appending cell(r, c). The bodies are the same, with only the model source differing. The shared base, pageFixture, already lives in a common header both include, so that header is the natural home. I'll add free inline functions there that take a const QAbstractItemModel* plus row and column. I'm not putting member functions on pageFixture because the base has no model() accessor, and each subclass gets its model differently (the sequence page uses stepTable's model). Free functions fit both.

The header then needs includes for QAbstractItemModel and QStringList. The subclasses keep cell() and column() as thin wrappers, so existing test call sites stay unchanged. Behaviour should be identical: an invalid index still yields an empty string, and an empty model yields an empty list. The existing page tests passing unchanged is the check.